Users can load and save Advanced SubStation Alpha (.ass) and WebVTT (.vtt) subtitles, but the Open dialog's "All supported files" filter hides those files. It also has no entry of its own for either format, so users have to switch to "All files" to find them. The dialog should list both formats, alone and in the combined filter. Appending a file should also honour a chosen text encoding instead of always guessing it.

OpenFileFilters builds the list of Open dialog filters. Its combined entry covers only .srt, .ssa, .sub, .smi and .txt, and after that come one entry per format, then archives when with_archives is set, and finally "All files". Detection now recognises WebVtt and AdvancedSubStationAlpha, and the save table has .ass and .vtt entries, so the open side is the part that lags behind. I am adding *.ass and *.vtt to both the label and the pattern of the combined filter. I am also adding an "Advanced SubStation Alpha files (*.ass)" entry and a "WebVTT files (*.vtt)" entry after the SAMI one, so the existing entries keep their positions. Probably some caller picks a filter by index, which is another reason to append rather than reorder. The archive and "All files" entries stay last.

AppendFile hands its work to AppendSubtitleFile and currently has no way to pass an encoding. I am adding a std::string_view encoding parameter and forwarding it unchanged, so whoever appends a file can choose a specific encoding. Every caller of AppendFile has to be updated, and I still need to check what AppendSubtitleFile does with an empty value. Probably an empty value means it detects the encoding as before. The rest of AppendFile stays as it is, including returning 0 for Sami or Unrecognised.

Tests should check that the combined filter's label and pattern include .ass and .vtt, and that the last entry is "All files" whether or not archives are included. They should also check that an encoding passed to AppendFile reaches the loader.